A project file's character image name is joined to the project folder without any check. A crafted name such as "../outside.png" makes loading point outside the folder, and saving can then copy a file there. On load, any name that is not a plain file name inside the project folder should be refused, with a fallback to character.png, and saving should never write outside the folder.

Right now readDocument passes the "character_img_base_filename" string straight to setCharacterImageFilename. saveProject carries the texture into the new folder whenever the image is missing there and the grid's texture file exists. The name comes from a file, so it can hold path parts that leave the folder. I'll reject any name that fails soundAssetManager::isPlainFileName at read time, print a warning, and clear it so the default character.png applies. An empty name stays allowed.

The save path also builds from the grid's texture name, so checking only in the reader leaves the carry step open to names set some other way. I'll also require a plain name from getTextureFilename(false) before copying. A test should edit a saved project so the name reads "../outside.png", then load it and expect "character.png". It should then edit, save, and check that no outside.png appears next to the project.